Clicking Connect blocks the whole window. The logon, and then the refresh of every monitoring view, run on the GUI thread, so a slow or unreachable server freezes the interface until the call gives up. A second click cannot cancel an attempt that is still running. Logging on, refreshing and disconnecting should run in the background so the window stays responsive. While a round trip is running, the same button should cancel it. The caption, any failure and any logon warning should still reach the panel when the work ends.

Today TZConnection::open() builds a DpiConnection on the calling thread from the stored user, password and database, sets the call timeout and keeps the session in a unique_ptr. The click handler calls open(), refreshes the views in place and then asks logonWarning(). If a refresh failure says the session was lost, it calls dropSession(). Every step runs on the GUI thread, so the button cannot act while a call is blocked.

To move the work off that thread without giving the worker access to the whole connection object, I am splitting the logon into data plus a free function. The connection hands out a LogonSettings snapshot and clears the password at that point, as open() does now. logOn() in the DpiConnection layer does the actual logon and can run on any thread. open() then becomes logOn(takeLogonSettings()). The session has to be reachable from both the worker and the owning connection, so the unique_ptr becomes a shared_ptr. takeLogonSettings() returns the LogonSettings declared in DpiConnection.h by value, which is why the header now includes DpiConnection.h instead of only forward-declaring the class.

I also need three ways to pass the session between threads. sharedSession() lets a worker run queries while the GUI thread makes no calls. adoptSession() installs a session that a worker opened, and it asserts the connection is closed. takeSession() closes the bound queries and gives up the session so it can be closed or released somewhere else. takeSession() replaces dropSession(): a caller that just discards the result gets the same release, so the lost-link test can call it that way. logonWarning() leaves the connection, because the monitor's outcome will carry the warning. The tests should check that takeLogonSettings() empties the password, that takeSession() leaves the connection closed with no live statements, and that adopting a session makes isConnected() true.